The capture board library gives a back end no way to tell the application what happens to its sources, such as a network camera that drops out or comes back. The operator should see those events, with errors marked as errors, whichever back end is loaded, including ones loaded later.

Today the back end interface only covers the board's own calls: Lock, Unlock, Signal, TvOut and the rest. Everything goes through status codes or booleans. A back end fed by network cameras or files has news that does not fit those returns. A camera is lost, then found again. It has nowhere to send a line of text, so nobody sees it. I want a callback type that takes a line and an error flag, may be called from any thread, and is set through a virtual setter on BoardBackend. I am giving the setter an empty default body rather than making it pure virtual. That way the simulated board and any test back ends need no change. Only back ends with something to say override it and keep the reporter.

A null reporter means stop reporting, so anything that keeps one has to check for null before calling it. Because calls can come from capture threads, the stored reporter needs its own lock in the back end. The library also has to remember the reporter and hand it to every back end it loads or installs later, not just the current one. It should skip a null installed back end. Tests should check that a reporter set before loading reaches the new back end, and that setting null stops the calls.